The toolkit demo cannot show the Control Panel the way the viewer lays it out. In the viewer, the form rows sit inside a scroll panel of fixed height. The demo always builds the rows straight into the window, so there is no way to check the scrolling layout by eye or in a saved screenshot. I want a command-line switch, `--scroll`, that builds the demo's panel in that scrolled form. It must work together with `--screenshot` and the other options, and the usage message must list it.

Right now main parses a fixed set of switches: `--screenshot`, `--open-popup`, `--advanced`, `--collapse-display`, `--hover`, `--playing`, `--open-combo` and `--frames`. Anything else prints the usage line and returns 2. It then constructs `DemoScreen` with only a size and a sample count. The screen's `build()` puts every FormHelper row directly into the panel's content widget, so the demo never exercises `FormHelper::addScrollPanel`. That is the layout the viewer's Control Panel uses.

The layout has to be decided when the form is built, because the scroll panel must exist before the rows are added. So it goes in as a constructor argument and not as a state field set after construction. That differs from how `advanced` and `playing` are handled: main sets those on `screen->state` after the screen exists. I give the parameter a default of false, so any other caller of the windowed constructor probably keeps today's behaviour. `build` takes the flag explicitly. The headless constructor always passes false, which keeps the window-less tests on the plain layout. When the flag is set, the panel gets a fixed size of 260 by 330, matching the 260 fixed width already used for the window and content.

In main the job is mechanical. I add a `scroll` boolean next to the others, a branch for `--scroll` before the `--frames` check, the switch in the header comment and the usage text, and the extra argument to the constructor. A screenshot test with `--scroll` should show the rows clipped inside the scroll area. I still need to check how it combines with `--open-combo` and `--open-popup`, since their popups now hang off a widget inside a scroll panel.